On the command line, the verify and info commands accept only the long forms of their options: --keys and --board. Typing the same flags again and again is tedious. The commands should also accept short forms, -k for the key list and -b for the board, so the CLI is quicker to use. These should match what make accepts.

Right now AddVerifyCommand registers its key list option only as "--keys" and its board option only as "--board". AddInfoCommand likewise registers "--board" by itself. The make command is gaining -b, -c, -k and -o, so verify and info would be the odd ones out if they kept long names only. The fix is to give CLI11 a second name for each option: "-k,--keys" and "-b,--board". That keeps the long forms working, keeps --keys required, and leaves --android-cert and --json without short forms. I use the same letters make uses so that one letter always means the same option across commands.

The new short usage line takes the long name when one exists, so verify's usage line should still read "--keys <keys>". The unknown-option check collects short names as well as long ones, so -k and -b should stop counting as unknown once they are registered. Tests should check that "verify -k list -b 2 file" parses the same as the long form, that "info -b name file" is accepted, and that verify without -k or --keys still fails as missing a required option.